Report lines insert text from outside the program, such as paths, user and group names, data read back and system error texts, as their raw bytes. The fixed message text around them is converted to the operator's code set (-e EUC-JP, -s Shift_JIS, -8 UTF-8). An argument in a different code set, such as a UTF-8 path in an EUC-JP report, ends up garbled beside correctly converted text. When the argument's code set can be recognised, it should be written in the report's code set. When it cannot be recognised, or a character has no equivalent in the report's code set, the original bytes should be kept. A test should cover this across all three code sets.

Today the message layer converts only the EUC-JP message texts, through conv_desc. Whatever a line inserts with %s is written untouched. So a UTF-8 path in an -e or -s report, or an EUC-JP argument in an -8 report, comes out as mojibake. The fix is to decide the argument's own code set. If it already passes is_eucjp under -e, or is_utf8 under -8, it stays as it is. Otherwise I try UTF-8 first and then EUC-JP, converting the whole argument. That needs a second iconv descriptor, from_utf8, for -e and -s alongside the existing EUC-JP one. If any character fails or the result does not fit the buffer, I fall back to the raw bytes. I prefer whole-argument conversion to per-character salvage because a half-converted path is worse than the untouched original. The header comment has to say that the inserted texts are now converted when their code set can be told.

The edge cases matter more than the ordinary paths. A byte pair such as C3 A9 is valid in both encodings: é in UTF-8 and 辿 in EUC-JP. Under -s, UTF-8 fails first and EUC-JP yields 辿. Under -e and -8 it is already valid, so it stays as it is. 丂 needs JIS X 0212, which has a three-byte 8F form in EUC-JP and no Shift_JIS equivalent, so the Shift_JIS report keeps the argument's own bytes. An emoji has no EUC-JP form, so it passes through unchanged. Bytes such as FF A5 are valid in neither encoding and also pass through.

The test should run every row through start_report_log for each code set, capture standard output, and compare each line, with its eight-space indent, against the expected bytes. The rows cover a Japanese path in both source encodings, the 0212 character in both forms, the ambiguous pair, the emoji and the invalid bytes.